A user name written as "%VAR%" followed by extra text, such as "%DP_TEST_USER%trailing", currently resolves to the variable's value and silently drops the extra text. Only a value that is exactly one percent-wrapped variable name should count as a variable reference.

Today ResolveUserName treats its input as an environment reference when it starts with a percent-wrapped name. It seems to stop at the closing percent sign and ignore whatever follows, which is why the test expects "%DP_TEST_USER%trailing" to come back as "Bob". That hides mistakes. Someone who types a name with a suffix gets a different name with no warning. I want a variable reference to mean the whole value is "%NAME%", with nothing after the closing percent. The other behaviour the test covers stays the same: a plain name passes through unchanged, and a long variable value is still cut down, so "ABCDEFGHIJKLMNOPQRSTUVWXYZ" becomes "ABCDEFGHIJKLMNOPQRS".

The expectation that the trailing form yields "Bob" no longer fits this rule, so it has to go from this test. What the trailing form should resolve to instead, probably the literal string or the missing-name error, still needs a decision and its own check. I also need to look for any callers or configuration that depend on the suffix being ignored.